After a burst of connections, most of which never finish connecting, the process's resident memory stays high long after the connection table has shrunk. The allocator keeps the freed rings, workers and buses instead of returning them. Once the burst is over, that memory should go back to the system.

Today `countConnections` only copies the table size into `kStat->connections`. Nothing tracks how large the table got. When a burst ends, the memory freed for each connection's rings, workers and buses stays in the allocator's free lists, so the footprint never comes back down. I want to keep a running peak and, once the table falls to a quarter of a peak of at least 64, call `malloc_trim(0)`. I don't trim inline, because some deletions are deferred and their pages would not be free yet. Instead I arm a one-shot libevent timer for one second on `kEngine`, which works the same way as `retryTimer`.

There are several edge cases. Only one timer may be pending, and none may be armed after `destroyed` or without an engine. `destroy` must free the timer. When the timer fires, it resets the peak to the current count, so the next trim needs a fresh burst. A failure to create the timer gets logged. A test should check that no timer is armed below a peak of 64 or above a quarter of the peak, that exactly one timer is armed when the table falls to a quarter, and that the peak resets afterwards.